Rows in the stochastic CSV files that are not travel-time rows, such as skipped blocks and LOBRADE's property blocks, refuse NaN and Infinity. FENTISK writes exactly those spellings for values that are not finite, so files the suite writes itself cannot always be read back. Every row should accept not-a-number and infinity in any letter case, just as MIRVOTH's travel-time block already does. Real numbers in the CSV reader and in DREALREAD should also follow the same free-format spelling rules from a single source, so the two cannot drift apart.

Today the CSV reader has its own real parser. `parse_real` drops a leading plus and hands the text to `from_chars` through `convert`, which turns an out-of-range result into an infinity or zero by way of `strtod`. If that fails, `parse_spelled_real` rewrites E, D or bare-sign exponents into a form `from_chars` accepts. Only when the `non_finite` flag is set does it try `parse_non_finite`, and `CSV_READROW` sets that flag only for `CsvRows::travel_times`. DREALREAD does the same rewriting separately, building a `std::string` as it goes. So there are two parsers for one grammar, and a general row rejects NaN even though FENTISK writes it.

The reason `NaN` fails in a general row is simply that flag. The suite's rule is that its readers must take back what it writes, so accepting non-finite values should not depend on the row kind. I'll drop `non_finite` and always fall back to `parse_non_finite`. `CsvRows` stays, because the travel-time block still has its own messages, but its comments need to say that the enum now only picks messages.

To remove the duplication, I'll move the finite-real reading into one function next to DREALREAD and have both callers use it. That is better than keeping the CSV copy and calling it from DREALREAD, because the utility file is the natural home and the CSV reader already depends on it. The two callers differ on one point, though. The CSV reader has always accepted an out-of-range value as an infinity or zero, while DREALREAD should refuse anything that is not a plain in-range success. So the shared function returns a three-way result (in range, out of range, invalid) instead of a bool. The CSV `parse_real` then treats anything other than invalid as a value, and DREALREAD requires the in-range result. I still need to check that this matches what DREALREAD did before with huge exponents. The CSV file then no longer needs `<charconv>`, `<cmath>` or `<cstdlib>`. It does need the header that declares the shared reader, and `std::string_view` has to be visible there, which still needs a look.

There are edge cases to keep. The fast path should still take only text that starts with a digit or a point, optionally after a minus, so `from_chars` never sees "inf" or "nan" and never reads a leading plus. A plus sign falls through to the rewrite, which drops it. A lone exponent such as `1.5E` and two points such as `1.2.3` must still be rejected. Repeat counts go through the same `parse_real`, so `3*NaN` is now accepted in every row too. A misspelling like `Infinit` has to stay an error, and that depends on `parse_non_finite` matching whole words only, which I should confirm.

The free-format comment at the top of the CSV header should say that NaN and Infinity are read, and that reals are read the way the shared reader reads them.

For tests, the travel-time non-finite test should loop over both row kinds and add `INFINITY` in capitals alongside `NaN`, `nan`, `-Infinity`, `inf`, `NAN(1)` and a plain 12. In the fault table, the general-row "not-a-number" case no longer fails, so I'll replace it with the misspelt `Infinit`, which still has to give the line-9 read error. The existing lone-exponent and two-points cases keep checking that the shared reader rejects what the old parser rejected.